Pasting a very long or large text into the poem editor is not reliable today. The text can go in in several parts over a few moments, and meanwhile typing, input-method compositions, menu commands, a drag and drop or a second paste can land in the middle of it. Undo does not cleanly take it back, and a paste that is lost because the text was reloaded or the editor became read-only disappears without any notice. A paste should go in whole or not at all, as a single undo step. Anything typed meanwhile should follow it in order, and the user should be told when a paste could not go in.

Right now the view carries all of a large paste's state in its own members. It keeps an atomic cancel flag for the conversion running off the window's thread, the target cursor, the converted document with the index of the next paragraph to insert, and the typing format to restore afterwards. convertPaste, insertPasted and insertPasteStep move it through those stages, adding at most pasteStepBlocks paragraphs per turn of the event loop. isConvertingPaste only tells whether a paste is under way, and cancelPaste only stops a conversion so that nothing of it goes in. Once the parts are going in, nothing stops other edits from reaching the document between two steps.

That gap causes the trouble. A key press, an IME composition, a formatting command reached through editorTextView, a drop or another paste can land between two parts. Undo then sees a mix of the paste and the user's edit. The attachDocument and applyInputs paths call cancelPaste without telling anyone, so a paste that was thrown away looks the same as one that simply never happened.

I'm moving the paste machinery into its own object, StepwisePaste, and giving it one clear rule: while its parts go in, nothing else touches the document. The view could keep more flags of its own, but it already mixes loading, spelling and layout, and the paste needs its own undo bookkeeping and signals (changed, goingIn, inserted, failed). A separate QObject can own that single undo step and take back exactly that step when cancelled, leaving nothing to redo. The view keeps a pointer, m_paste, and setUpPaste in the constructor wires its signals to pasteInserted, pasteStateChanged and pasteWaiting. The view's public surface then becomes isPasting, isBusy, cancelPaste, finishPaste and a new pasteDropped signal.

Every other way into the document has to respect the rule. Keys and compositions that arrive while the view is busy, meaning still loading or mid-paste, go into a HeldInput queue and come back through releaseHeldInput in their original order. m_releasingInput guards against re-entry while they replay. editorTextView calls finishPaste first, so commands from elsewhere land after the whole paste. An undo sent while the paste is going in and nothing is held cancels the paste instead. When other pastes are made during one, the paste object keeps a copy and they wait their turn; a dropEvent override is probably needed so drops take the same route. attachDocument and the switch to read-only now call dropPaste, which emits pasteDropped. load clears held input, because keys typed for one text must not go into another. attachMadeDocument queues a release of held input once the made document is in.

Edge cases I need to handle: a conversion finishing after the view or the document has gone away (the destructor sets the cancel flag), a cancel during the conversion versus during the insert steps, the typing format being right after the last part, and the spelling marks staying detached until the paste ends. Cancelling must also drop the pastes waiting behind the current one, as the new comment on cancelPaste says. The callers of the old isConvertingPaste and pasteStepBlocks need a look so they can move to isPasting and StepwisePaste::stepBlocks.

Tests should pin down the following. A paste longer than stepBlocks paragraphs undoes in a single step. Keys typed mid-paste end up after the pasted text, in order. An undo sent mid-paste leaves the document as it was with nothing to redo. A command reached through editorTextView comes after the whole paste. Two quick pastes end up in order. Reloading the text or making the view read-only mid-paste emits pasteDropped and leaves no pasted text behind.